The `tunquilctl mail` command can only send through an SMTP login when the password is already in the keyring. On a machine where that keyring entry is missing, or in a script or scheduled job, there is no way to give the password for a single run. Putting the password on the command line is not acceptable, because every user of the machine can read process arguments. Users should be able to pipe the password in on standard input with `--password-stdin`, and the usage text and the file's header comment should say so.

Today `Mail` takes `--to`, `--subject`, `--body-file` and `--separate`, rejects anything else, builds a `TitleMailer`, and calls `LoadSettings()` before attaching titles. So the password can only come from whatever `LoadSettings` finds, which is the Tunquil.ini settings and probably the keyring. I will add `--password-stdin` as a flag and keep it a flag. An option that carries the password as its value would put the secret back into argv, and keeping it out of argv is the whole point.

I read the password before parsing the keys and before any mail work starts. I take one line with `std::getline`, because that is what `echo` or a password manager pipes in. I strip a trailing `\r` so that input with Windows line endings still works. An empty line stays an empty password. I do not fall back to the keyring in that case, because the user explicitly asked for stdin. When stdin is at EOF the string stays empty, which is also acceptable. The value is applied with `mailer.SetPassword` after `LoadSettings()`, so it overrides what the settings provide. If it were applied before, `LoadSettings` could overwrite it. I still need to check that `TitleMailer` has a `SetPassword` that works this way, and add it if it does not. The usage string in the `UsageError` and the `Registration` entry both need the new flag, and I will update the header comment to explain where the password comes from.

Tests should cover several things. The first line of stdin reaches the mailer and a later line is ignored. A trailing `\r` is dropped. Without the flag, stdin is not read and no password is set. The usage text lists `[--password-stdin]`.